The number, integer and word scanner tests feed text through a buffered file-like input and work out how much a scan consumed by draining and counting what is left. That is roundabout, and it cannot say how many line feeds a scan counted, which the tests never check. A failed number scan is reported as 0.0, which looks the same as a real zero, and values are checked with `==` plus a sign check rather than exactly. I want these tests to state directly what each scan consumed and counted, and to compare results bit for bit.

Today `scanText` builds a `testing::MemoryInput`, takes its `ByteSource`, runs `scanNumber`, and then walks the source with `peek` and `advance` to count the bytes left. Consumed is the text length minus that count. The integer test repeats the same drain loop, and the word test uses the same input type. This measures consumption only indirectly. The line count the source keeps is never checked anywhere in this file, although skipping white space is the one place a scanner can consume a line feed.

The cause is the input type, not the scanners. A buffered, file-backed source hides its read position behind refills. A source that reads straight from a string can expose its position and its line-feed count as plain fields. I'll use an in-memory source over a `string_view` with `position`, `text` and `lineFeeds`. `scanText` then becomes a scan followed by reading `in.position`. This assumes the scanners accept such a source in place of `ByteSource`, so I need to check that the scanner header allows it. The header comment's mention of "a stream split across refills" goes too, because nothing here is split any more. Refill behaviour belongs with the posix named-pipe test, which can check that every byte comes through in order and that the source has not failed. That test then no longer needs the number scanner at all.

The result's `value` becomes `std::optional<double>`, filled only when the reason is `Ok`. The table uses `std::nullopt` for the `NotANumber` and `EndOfInput` rows, so "no value" can't pass for zero. The `-0.0` and `kInf` rows and the subnormal range ends are what make exact comparison matter. `==` treats `-0.0` and `0.0` as equal, which is why the old code added a `signbit` check. Comparing `std::bit_cast<std::uint64_t>` patterns covers sign, infinities and any NaN in one check. I'll put that in a small `bitsOf` helper and use it in the random strtod comparison too, in place of `memcmp`. Where a test needs the value, I'll `ASSERT` on the reason or on `has_value` first, so a failed scan stops the case instead of dereferencing an empty optional.

For the new line-feed test the text is a space, tab, line feed, vertical tab, form feed, carriage return, then "42", a space, a line feed and a CR-LF. The first scan should stop at position 8 with one line feed counted. A second scan should report `EndOfInput` with the position at the end of the text and three line feeds. That pins down that a lone carriage return is not counted, that a CR-LF counts once, and that trailing white space is consumed at end of input. This replaces the old white-space test, which checked consumption but not line feeds.

The integer rows keep their expectations, including `"   "` giving `EndOfInput` with 3 consumed, now read from `in.position`. I'll also reorder the header-example struct so each row reads text, value, consumed, reason, one row per line with a column comment. The other tables get the same column comments. This changes layout, not coverage.

I also drop includes that are no longer needed (`unistd.h`, `thread`, `cstring`) and add `bit`, `cstdint`, `optional` and `string_view`. The long-number and range-end cases keep their texts and expected values and switch to the bit comparison. The "0x10" check scans once into a local and compares the optional with 0.0.